Every call to a script routine whose body is a block runs that block in a fresh scope nested inside the frame that already holds the parameters. Calls therefore pay for two scopes where one would usually do, which slows call-heavy scripts. When the block declares none of the parameters' names, its statements should run directly in the call frame. Name lookup, duplicate-declaration errors and return handling must stay unchanged.

Today `function::invoke` and `run_frame` build a `scope frame`, bind the parameters into it, and then hand `*r.body` to `run_call_body` or `run_whole`. For a compound body, that probably opens another scope through the block's own path, `run_list_in_new_scope`/`in_new_scope`. That inner scope matters only when the block declares a parameter's name, because the block's declaration shadows the parameter there. Otherwise it changes nothing: names resolve the same, and a name declared twice inside the block is refused either way. So in the `routine` constructor I check whether the body `is_block()`. I ask the `c_compound` for the names it declares, through a new `declared_names` that returns false on any declaring statement it can't read. I set `straight` to the block's statement list only when all names are known and none equals a parameter name.

The list's lifetime is tied to `body`, so a raw pointer is fine. `run_list` moves into the shared header so the call path can reach it. `run_call_body` gains a routine overload that still catches `sig_return`, and `run_frame` picks the straight path too. Tests should pin down three things. A body declaring a parameter's name must still shadow, not be refused as a duplicate. A duplicate declaration inside the body must still be an error. Returns out of a straight body must still be delivered. I'm also tightening `matches` to walk a pointer, a small side change.